The batch result window miscounts successes and failures because it judges each item by whether its message text begins with the failure word. A bank refusal shown as bare text counts as a success. An accepted item whose text happens to start with the failure word counts as a failure. The totals should follow what the bank's answer actually said.

Today the result form counts an item as failed through BatchItemFailed, which only checks whether RETMSG begins with the text of "OVPY245". That is wrong in both directions. A refusal written as the bank's bare text has no prefix, so it counts as a success. An accepted item whose state name holds the failure word, such as "执行失败" for a finished item, counts as a failure. The list-processing code already hit the same problem and kept a separate failure mark next to the text.

I'd rather not add a second mark just for batches. I'm moving the writing of a result and its failure mark into the shared result_text module as WriteResult, with one ResultFailed beside it. Both the list code and this form then use it, and BatchItemFailed and the batch_rules include go away here. The form test should pin three cases: a bare-text item marked failed counts as failed, a text containing the failure word after other text counts as a success, and a text beginning with the failure word but not marked counts as a success. The submission tests should check that an item the bank never answered is failed.